Automatic rule suggestion looks at only the first three articles of the first listing page. That is too few to pick reliable title and body markers. It should analyse every article of the first listing page, up to a larger limit. The suggest-menu test's progress count must follow.

Today kSuggestionArticles is 3, so the suggestion fetches two listing pages and three articles. The menu test expects five progress lines, one "自动识别：读取" line per page fetched, and that count should equal the number of requests made during Suggest(). Three articles give markers too little variety to settle on. Raising the cap to 10 makes the suggestion use every article on the first listing page, which on the sample site is five. That makes seven fetches, two listings plus five articles.

I keep the check that progress lines equal the requests made, because that is the real invariant. I change only the fixed count to 7 and update the comment. The other tests change with it: the report now reads "分析了 5 篇文章", the CLI output gains reads of 9.html and 10.html, and the layouts test expects 8 article addresses. The sample test still needs to confirm that the first title line and the closing message stay the same.